The serial EEPROM emulation for the Bandai mapper can lose track of where it is in a byte. It advances its bit count on SCL falling edges, so a falling edge that no rising edge came before, such as the one that probably follows a START condition, counts as a bit that was never sampled. After that, device, address and write bytes are misread, acknowledges land on the wrong clock, and reads go out of step. The EEPROM should count only bits that were actually clocked, so that saves load and store correctly however the game drives the lines.

Right now `eeprom_rising` only samples SDA into `shift` (or records the console's acknowledge in READ), and all the counting happens in `eeprom_falling`. In DEVICE, ADDRESS and WRITE the falling edge increments `bit` and calls `eeprom_byte_received` when it reaches 8, and the falling edge after that ends the acknowledge and moves to the next state. In READ the falling edge also steps `bit`, puts out the next data bit, and bumps `address` as soon as bit 7 is done. So every falling edge is taken to close a full clock. A falling edge with no rising edge before it, like the one that probably follows START, shifts the count by one and nothing puts it back.

My fix is to count where the receiver samples. `eeprom_rising` will increment `bit` after each data bit, so `bit` means "bits clocked so far". At 8 the acknowledge clock is next, and in READ its rising edge sets `bit` to 9. In READ that is where the console's acknowledge goes into `next`. Outside READ, the falling edge at 8 calls `eeprom_byte_received` and sets `bit` to 9. The falling edge at 9 or more finishes the acknowledge and moves on. I could leave counting on the falling edge and try to skip the one after START, but that would fix one trigger and leave any other unpaired edge still breaking the count. If counting follows sampling, a stray falling edge does nothing to the count, and so does a second rising edge once the acknowledge has been clocked.

In READ the falling edge now only drives the line. Below 8 it outputs `eeprom_data_bit()`. At 8 it releases SDA so the console can acknowledge. After the acknowledge it advances `address`, resets `bit`, and either outputs the first bit of the next byte or goes IDLE on a NACK. The address now moves once the acknowledge clock is over, not when bit 7 ends. I need to check that `eeprom_data_bit` reads `bit` and `address` in a way that fits this new order, and that `bit` now matching the count of bits already shifted out leaves that bit numbering unchanged.

Both handlers now return early for IDLE or any state above READ. The comment on `state` says any other value counts as IDLE, and I will check that the enum puts READ last so this test does that. Unlike before, the falling handler no longer writes IDLE back for an unknown state. The comment on `bit` needs updating to the 8-then-9 meaning. The START and STOP handling elsewhere should keep setting `bit` to 0, which is all the new scheme needs.

Tests should send START, then drop SCL with no rising edge, then clock a device byte, and check that the acknowledge lands on the ninth clock and the byte decodes right, for both the 24C01 and the other bit order. They should also cover a write of several bytes, a sequential read that the console ACKs so `address` steps between bytes, and a read that ends in a NACK and leaves the EEPROM idle.